Applying a batch of file replacements and deletions relies on POSIX calls and errno. On Windows, a file held open by another program (spreadsheet, antivirus, sync tool) makes the batch fail with an unclear or wrong error. The batch should work on Windows, retry briefly, and report the cause plainly.

Right now `appliquer` deletes with `QFile::remove` and moves each temporary into place with `std::rename`, and on failure it passes raw `errno` to `erreurderenommage`. Under Windows `QFile::remove` does not reliably set `errno`, and `std::rename` does not overwrite an existing target, so the cause reported is wrong or empty. A file locked by another program ends up as a generic error instead of one saying to close that program. I am routing both operations through the system layer. `supprimer` handles deletion. `remplacerparrenommage` handles the replace, which under Windows uses MoveFileExW and retries briefly on a locked file. I read `dernieréchec()` immediately after the call, before anything else can overwrite the error.

The `<cerrno>` include goes away here. `erreurderenommage` now takes an `ÉchecSystème`, and its body in the writing code has to map `Occupé` to the new "file busy" error. The already-done and already-deleted skips stay as they are. Tests should cover a deletion failure and a rename failure, and check which cause each one reports.